Callers such as benchmarks, tests, the web build, the dialog and the cursor reach straight into CWaveformPlot's member variables (m_bmComposite, m_nWidth, m_dL and others). The plot's state should be readable only through a read-only interface, so that its internals can be hidden and changed without breaking every caller.

Today the benchmark reads the composite surface as plot.m_bmComposite in three places. Setter passes its Bits() to DoNotOptimize. ChangedPixels copies the pixels before each op and compares them after it. Other code reads m_nWidth, m_nHeight, m_dR, m_bConstantV and more in the same direct way. Because of this the plot cannot make these members private. I am moving every reader onto const accessors: Composite(), Width(), Height(), L(), R(), FullScale(), PenScale(), IsConstantV(), IsShown(trace). In this file that just means using plot.Composite().Bits().

Composite() has to return a const reference to the surface, not a copy. ChangedPixels calls Bits() once per pixel inside the loop, and a copy there would be slow. Pointer identity also matters to the web build and to the Qt image wrapper, which use Bits() in place. The benchmark only reads, so a const reference is enough. A few tests still need internals such as the dialog pointer and the center line; those should go through a separate test-only helper and not be added to the public interface. The existing tests pin this down by comparing the composite to the reference render and checking the recorded state.